The sources don't all follow one formatting style. Line wrapping, how long lambdas and call arguments are broken, comment alignment and using-declaration order vary from file to file. I want the whole codebase to match the project's formatter output, so that style noise stays out of future reviews and diffs.

In EncodeResults, the stable_sort that orders texts biggest-first puts its comparator lambda on a continuation line aligned under the first argument. The formatter would keep the call on one line and open the lambda body there, with the return statement indented inside it. The comparison itself, texts[a].text.bytes.size() > texts[b].text.bytes.size(), stays exactly as it is, so the largest-first order and the stable tie-breaking don't change. Neither does the atomic work counter that follows.

This is a pure reformat, so I apply the formatter's output everywhere rather than hand-editing only this spot. Elsewhere that means rewrapping long lines, collapsing short lambdas, realigning trailing comments and reordering using-declarations. No behaviour changes, so no new test is needed. The existing build and tests just need to pass, and a rerun of the formatter should report nothing left to change.